Passing an error up with a stack trace attached is written out by hand each time. The config API functions spell out the same three lines per call: check the result, re-wrap the error with a trace, return it. Two store files keep their own private copies of a void-only helper for the same job. The wanted outcome is one shared way of doing this for any result type, so these functions become short and uniform and the error text stays the same.

Today `WriteConfig`, `getTopNumber` and `GetReceiverEmail` each call `ReadConfig`, test the result, and build `util::Unexpected(util::Error::WithTrace(...))` by hand. `WriteConfig` repeats this for `parseConfig` and `util::WriteFileAtomically` and ends with an empty `return {}`. The dbservice files each keep an anonymous-namespace `traced` that only takes `Expected<void>`. So the value-returning cases, like `ReadConfig` or `insightWriter::Prepare`, cannot use it and fall back to inline boilerplate. The fix is a single template, `util::Traced`, in the error header beside `Unexpected`. It hands back the result as-is, or the error re-wrapped with a trace and its text unchanged. That lets it compose with the existing `RVX_TRY` and `RVX_TRY_ASSIGN` macros. I could widen one of the local `traced` helpers instead, but then it would still be copied per file. Making it generic in `util` covers both files and this one, and both local copies go away.

Here, `WriteConfig` becomes a `RVX_TRY_ASSIGN` of the read config, an `RVX_TRY` on the parse, and a direct return of the traced atomic write. The getters assign into a local `RVXConfig` and return its field. `GetReceiverEmail` keeps its config non-const so it can still move `ReportEmail` out. The lock handling before the read is untouched. A test should confirm that a failing `ReadConfig` or parse returns an error whose message matches the inner one and now carries a trace. It should also confirm the success paths still return `ReportTop` and `ReportEmail` unchanged.